The random batch test for fetched results against the table only ever makes small batches. Each context turn carries between one and eight changes. The header comment also describes only the sectioned members list, although the test now covers more than that. Large batches are where ordering and index bookkeeping errors between deletes, inserts and moves tend to appear, so the test should sometimes push much larger batches through the table. The comments should also describe what the test really exercises.

Inside each undo grouping, the test draws the number of changes for the turn from a uniform distribution over 1 to 8, then applies that many calls to randomChange. With at most eight changes per turn, a batch rarely mixes enough deletes, inserts, moves and section changes on the same rows and sections. The cases where CoreDataTableViewController has to reconcile many overlapping updates in one turn barely get exercised. I want an occasional heavy turn without making every turn heavy, because the undo handling and the checks after each turn should still see plenty of small batches. So I keep the upper bound at 8 most of the time and raise it to 30 in about one turn in five, chosen with random() % 5 == 0 from the same seeded generator. Runs stay reproducible from the seed, but consuming that extra draw shifts every later random choice, so the sequences a given seed produces will differ from before.

The file header and the MembersScreen comment are out of date. The header speaks only of a list sectioned by group name. The test also runs a single-section list, hidden rows and undone turns, and MembersScreen is no longer tied to one sort order. I'll reword both comments. The assertions stay the same: every batch must be accepted, and the table must match a fresh fetch row by row.